When the similar-items request fails after the app comes back online, the model may drop the artist lookup it had cached, so the next request searches for the artist again. An error should drop only what that failed request fetched, and the test should prove it.

In noInternetKeepsEverything, the end of the test brings the bearer back online and calls fill for the same artist in the album view. It then checks that ArtistSearch was never requested and that SimilarAlbums was requested at least once. That only covers the happy path. It does not show what a failure on the similar request does to the cached artist and its id. If VelloraModel's error path probably clears more than the request it handled, a later fill would search again, and the current assertions would miss it.

I will add a Status fault on the "/similar/" path to m_store. I will expect the onErrorOccurred debug line ending in 401 and call setDetails for the album view. Then I wait with QTRY_COMPARE until loadingText becomes NoMatches, so the failure has been fully handled before I go on. After that, fill must still succeed with ArtistSearch at 0. I will also tighten the SimilarAlbums check to exactly 2, one failed and one successful request. That also catches a stray retry or duplicate request. If the model currently drops the cache on error, its error handling has to change along with this test.